Several emulator tests build the same starting point by hand: a fresh emulator, a register saved to a file in a temporary directory, made fiscal and written out. Each copy differs a little, since some reset the emulator or register the emulated Tarvin and others do not. Some also tweak the state, such as a large user font, before saving. The setup should live in one place so every test starts from the same fiscal register and can still adjust it before the save.

Today TestRegisterHold::init and two TestRegisterKill tests each spell out the same sequence. They reset the emulator, point it at the file with UseSavedRegister, lock the default register, call MakeRegisterFiscal and QVERIFY the Save. The file-damage and write-fault tests do the same, two of them also filling UserFont to make a large state file. The copies have drifted. killedSellerLosesNoConfirmedDocument never calls RegisterEmulatedTarvin, while init and the take-over test do. I want one shared inline helper, SaveFiscalRegister, in the common test header that already holds Ok and StateAgreesWithArchive. It always resets, registers the emulated Tarvin, makes the register fiscal and saves. An optional callback on the TRegisterState covers the UserFont cases without a second helper or a bool flag.

Two things need care. First, every caller now gets the reset and RegisterEmulatedTarvin, including ones that skipped them. SaveRegister in the write-fault tests did neither, so I should check that calling them there is harmless. The kill tests still reset the emulator after saving. Second, a failing QVERIFY now returns only from the helper, not from the test, so a test could carry on after a failed save. Test frameworks usually still record the failure, but whether later steps misbehave deserves a look. The existing tests should keep passing unchanged, which pins down that the shared setup produces the same saved register.